Bins decides at several points whether it may take its own fast path or must call a function the user has swapped in: cut_by_bins, cate_to_cateBin, freq_cut and _x1trans_woe_value. Each place decides differently. Some compare against the current attribute of another module. One keeps a pointer made at registration, and one keeps a bare handle. So patching quorvex.Cutter or quorvex.Category alone changes which path Bins takes, even though Bins still binds its own functions. The rule should be the same everywhere: take the fast path exactly while Bins still binds what it bound when it loaded.

Right now each column type checks on its own whether a service is still the module's own. WoeColumn, cut_rows and sums_from_counts compare name("cut_by_bins") with module_attr("quorvex.Cutter", "cut_by_bins"). group_categories compares with the current quorvex.Category attribute. trans_woe_value compares with *own_x1, a heap py::object taken in register_woe right after _x1trans_woe_value is defined. x1_freq_bin compares with loaded_freq_cut, which is a py::handle that holds no reference. The answer therefore depends on two modules' current state rather than one. Patching quorvex.Cutter.cut_by_bins while Bins still binds the imported original sends Bins down the slow "user's function" path. That path then calls the original anyway. The results are the same but slower, and the same kind of patch is treated differently from one service to the next.

I want one record of what Bins bound at load, and one question: does Bins still bind that? keep_originals builds that record once in the bins namespace. It covers the module-level names cut_by_bins, cate_to_cateBin, freq_cut, _x1trans_woe_value and the others listed there, plus the _x1Bin methods. originals().service_own(name) answers the question for the module's current binding, and originals().was(name, obj) answers it for an object already fetched. I prefer this to fixing each comparison where it stands. Comparing against the source module is the wrong reference: Bins calls its own binding, not Cutter's. Scattering more kept pointers like own_x1 would repeat the handle problem, because loaded_freq_cut probably does not keep its object alive.

The calls that fetch the callable switch from name(...) and module_attr(...) to service(...). That includes the two-argument form for multiprocessing, tempfile and the reduction helpers in the carrier code. Here that means place_cut_bins's _is_spec_bin, is_cate_bins, the pool's Pool, Manager and threading, and the worker fetched for trans_woe_value_mp. Whether service resolves exactly as name and module_attr did still needs a look where it is defined; I assume it does. The comment about the in-place fill moves next to the in_place condition now that own_x1 goes away. register_woe stops storing its pointer, and loaded_freq_cut goes too.

Ordering is the edge case I have to get right. keep_originals reads m.attr("_x1Bin") and the module's _x1trans_woe_value. It must therefore run after register_woe and the _x1Bin class are registered, and before any call can reach originals(). Otherwise kept is null and originals() dereferences it. The module init still needs checking for that ordering. A second point: in x1_freq_bin the callable is already in hand, so was("freq_cut", cut) fits better than a second lookup. A third: when Bins's binding is the user's own object, service_own may answer true if that object is the very original from quorvex.Cutter re-bound by hand. That is an identity question, and it answers true there, which is fine.

In trans_woe_value the in-place fill still also needs a frame, at least one key and unique columns. Only the first term changes. In trans_woe_value_mp the pool still gets service("_x1trans_woe_value") as its worker whichever function is bound, so a patched worker is honoured there as before.

Tests should patch quorvex.Cutter.cut_by_bins alone and check that Bins still takes its own cut: the replacement is never called and the results are unchanged. Patching quorvex.Bins.cut_by_bins should route through the replacement. Patching quorvex.Bins._x1trans_woe_value should make trans_woe_value call it once per key. Patching quorvex.Bins.freq_cut with weight=None should hand the replacement a weight column rather than none. After each patch is undone, the fast paths should come back.